The sample data file for Tokyo on 2026 August 28 gives no guidance on how to load it. A user has to guess which form entries to set for the overlay and the two searches, and what location and time the main window needs. The header should spell all of this out, using the form's own captions.

The tests read the sample file through dataLines and check the column count, the hour labels and the Moon's path. Nothing checks the comment header. So the header can drift away from the captions the form actually shows, or leave out the place and time. Those settings matter: without the right longitude 139.6917, latitude 35.6895, time zone 9 h and date 2026 August 28, the overlay won't line up with the sky the program draws. I'm writing the instructions into the header itself, not a separate readme, so they travel with the data.

The test joins every line that starts with '#', dropping that first character, into one string. It then checks that each entry appears: the quoted captions "Draw by File", "Zenithal(normal)", "Circle scaled by MAG", "Text", "Search in File by Click", "Keyword Search" and "Search", plus the coordinates, time zone and date. Because the match is a plain substring search, wording and line breaks around the entries can change freely. Each entry is kept whole on one line, since a caption split across two lines could lose its spacing when the lines are joined. The failure message prints the missing entry, so it's clear what to fix. The captions should still be checked against the real form.